When the bubble or dew search is given a pressure and a first temperature below the range a fugacity model was fitted over, and the secant from that temperature finds no point that stands, the searches along the curve still start at the first temperature. Only aqueous fluids below water's triple point are moved up today. For Kerrick and Jacobs, fitted from 325 °C, H2O-CO2 0.9/0.1 at 5 or 20 MPa from −50 or 50 °C spends thousands of slow liquid evaluations below 300 °C before concluding there is no bubble point. Programs need a way to declare a model's lower fitted bound so that these searches start there instead.

Today, when the secant's point does not map back, TemperatureAtPressure starts the pressure-given strategies from WithinAqueousRange(c, T0). That function moves T0 up to water's triple point only when water is the largest part of the bulk, and otherwise returns T0 unchanged. It knows nothing about the model. A model such as Kerrick and Jacobs, whose constants hold only from 325 °C, is therefore walked through temperatures far below its range. There each liquid evaluation is a volume search over an isotherm with no loop, so a no-bubble-point answer becomes very expensive.

The code already keeps a per-function registry, BreakRegistry, filled through Register_Curve_Breaks. I'll mirror that with a registry of lower range bounds keyed by the Fugacity_Function, plus a public Register_Range_Start(func, TK). Re-registering the same func replaces its value, and a TK of 0 withdraws it. The engine can't infer a fitted range from the model itself, so the program that owns the model has to declare it, just as it declares curve breaks. I'll split the triple-point logic out into a helper returning 0 when it doesn't apply, and rename the caller WithinRange. WithinRange takes the larger of the aqueous start and any registered TK for c.func, and moves T0 up only when that value is positive and T0 is below it. This lets the aqueous rule and the registered start combine naturally. The header declaration and the engine header's forward declarations need updating as well.

The secant from the true T0 still runs first, so a first temperature below the range still gets its own attempt. Only the curve searches move. When the secant's point maps back, nothing changes.

The test wraps the Kerrick model in a counting callback and registers a start of 598.15 K for that wrapper. It asserts that no bubble point is reported for 5 and 20 MPa from 223.15 and 323.15 K, and that fewer than 500 liquid pairs fall below 573.15 K. Afterwards it unregisters with 0, so other tests that use the same wrapper are unaffected.